The launcher's background picture is read straight from whatever path is stored. If that path names a pipe, or a picture whose file or stated size is enormous, it can hang or eat memory. It should go through the same size and pixel limits as other pictures, and phone photos should still come out the right way up.

Right now FormLaunchStarter::setBackgroundPicture builds a QImageReader on the path, turns on setAutoTransform, and reads. Nothing checks what the path is. A FIFO would block the read, and a file with huge stated dimensions gets decoded anyway. The project already has platform::RegularFile::readImage, which opens the file through openPicture and applies PictureCap and PicturePixels before decoding. I want that path here, not a size check bolted onto the local reader, so every picture in the project follows the same rules.

The one gap is orientation. readImage gives no way to pass auto-transform, and I can't drop it because camera photos would appear rotated. So I add an autoTransform parameter that defaults to false, which keeps existing callers as they are, and pass true here. The QImageReader include is then no longer needed.

An empty path still gives a null QImage. A picture that fails the checks also gives a null image, the same as an unreadable file. Tests on readImage should cover a pipe and an oversized picture, both coming back null.